The hand-off socket accepts a request from anyone who can reach it on the file system. If the socket or its folder ends up with looser permissions, a different user could push URLs into my running instance. Requests from a user other than the one running the server should be refused, get no answer, and never reach the handler.

Today `CHandOffServer::Listen` binds a Unix socket at the given path and passes each incoming request to the handler callback. The only thing keeping other users out is the permissions on the socket file and its runtime folder. That is fragile. Nothing in the server itself checks who is on the other end, so a chmod, a shared folder or a misconfigured runtime directory is enough to let a foreign process drive the instance. Tightening the file modes further would just lean harder on the same single guard. Instead, I want the server to read the peer's credentials on each accepted connection, probably through the socket's `GCredentials`. It should compare the peer uid with `getuid()` and drop the connection without replying and without calling the handler when they differ. Where credentials can't be read, refusing seems the right default. The sending side should then report failure.

The test has to remove the file-system barrier so that only the peer check is left. It opens the socket's folder to 0777 and the socket to 0666, then forks a child that drops to uid/gid 65534 and calls `SendHandOff`. This needs root, so the test skips otherwise. The parent pumps the default main context until the child exits, with a deadline. It then pins down two things: the child saw its request go unanswered, and the handler call count stayed at zero.